When the operator switches the work month, kind or declaration state, the taxpayer page keeps showing the old month. The taxpayer dialog also does not fill sex and birth date from a valid resident identity number. The page should follow the current choice, and the dialog should fill those fields. Saving without a database connection should fail with a clear message instead of misbehaving.

TaxpayerBook is built with one WorkMonth and keeps it. readLock() stores the month's lock text in m_readOnlyText and sets m_readOnly from it. The page has no way to tell whether it still matches the operator's choice. I give the book shows(work), which is true when the work month equals m_work and WorkMonthLock for that month still returns the same text. That covers a different month or kind and also a declaration that was sent after the read. WorkMonth needs a defaulted operator== for this. ReportBook gets the same check, so pages can reload only when something really changed. write() uses the connection without checking it. A null connection now fails with "数据库没有连接！" before the transaction starts.

For the dialog, I add ResidentIdFacts next to ValidResidentId. It returns false and changes nothing when the number is not valid. Otherwise it takes the birth date from birthDateOf and the sex from the order digit: index 16 for 18 characters, 14 for 15 characters, odd for male ("1"), even for female ("2"). Tests should cover both lengths, an X check character, an invalid number leaving the outputs untouched, and shows() turning false when the lock text changes.